The installed library's public interface has no way for callers to refresh a mount. Applications should be able to request one through an exported entry point named vesk_refresh, which must appear in the versioned export set alongside the existing calls such as vesk_flush and vesk_syncdir.

The install test ExportsOnlyTheInterfaceUnderItsVersion walks a fixed list of symbol names and expects each one in the exported, versioned set: the vesk_* calls, the mlog helpers, flatfs and containerfs, and the LogMessage dump. Next it scans the names for utility, pool, expand and scrub symbols. I am adding a new public call, vesk_refresh. It probably needs a declaration in the public header, an implementation, and an entry in the version script or export list that produces this set. If the export list is missed, the symbol stays local even though it compiles.

For that reason the test has to name vesk_refresh explicitly, next to vesk_flush, so that a missing export fails with "vesk_refresh is not exported". The rest of the test should stay as it is, so it still checks that no internal symbols leak. I still need to look at whether another exact-count or allowlist check elsewhere also has to learn the new name.